The skin generator only produces the phone window's bitmaps. The program also opens a menu window and a message window, and those need frames, title-bar buttons (question, minimise and close, each with pressed faces and masks), command buttons, scroll arrows and menu icons. Without those resources the windows have nothing to paint. We want the generated skin to cover these windows too. Each bitmap should match the rectangle its INI section gives, and the icons and pictures should load. A test should confirm that nothing is missing and that every size is right.

Today the skin test checks the main window: it goes through the table of named bitmaps and compares each one with the rectangle in its INI section, background included. Nothing checks the menu display or the message window. The generator is gaining code for those windows: a window frame with a title band and an optional display panel, title-bar buttons cut from the frame under them, and a menu frame with a resize grip. The usage is also changing to accept several INI files, with a later value winning. This matters because the menu rectangles come from sections that the program's later INI can override.

I want a test in SkinTest that calls QspRegisterSkinResources and then loads each new bitmap ID through LoadBitmap. A small lambda asserts that the bitmap is non-null and that its width and height match, and it deletes the handle afterwards. The menu frames (240, 339, 237) must equal the "menu_display" rectangle, and the message frames (225, 224) must equal "message_window". For the buttons I use a table of section name plus normal, pressed and mask IDs. The title-bar buttons carry masks, 471/470/469 for the menu and 459/458/457 for the message window, and the command buttons have none, so zero means skip. I assert each section's width is positive first. Otherwise a missing INI entry would quietly compare zero against zero.

The scroll arrows (328, 330, 332) are checked as squares of the arrow section's width, not its height. That is deliberate, since the arrow rectangle probably spans a track while each arrow image is square. I should confirm this against how the program draws them.

The nine-segment frame needs care. Checking each segment one by one would repeat the main-window table work. A cheaper invariant is that the areas of the nine "menu_display_bitmap_segment_<row>_<col>" rectangles sum to exactly the menu's width times height. That catches gaps or overlaps in size, though not in placement, and it is good enough to spot an INI that drifts from the frame.

Finally, I check that the icons are present. The menu's normal/selected pairs and the program's own icons 101 and 129 go through QspLoadIconResource and are then destroyed. A few remaining pictures (392, 223, 397, 398, 399) only need to load, because their sizes aren't tied to an INI rectangle. The test uses EXPECT rather than ASSERT there, so that a single missing icon still reports the others.